Device locks can currently throw while being waited on, and that includes the waits done during teardown. The service destructor deinitialises every device, and a device destructor waits for its lock. If a stop arrives during one of those waits, or if the lock holder is a thread parked as the process exits, the wait throws out of a destructor and the process aborts. Teardown and destructors need to wait for device locks without ever throwing. Ordinary calls should still give up when a stop arrives.

Right now Device::lock() is the only Device method that takes a device's mutex, and it goes through wait::lockUnlessStopped. That wait looks at the host every 20 ms and gives up with comm::Interrupted when a stop is pending. The same lock() is used by ordinary entry points such as initDev, getDeviceConnection, setWebCallback and DeviceCall. It is also used by code that must not throw: DeInitDev when the OrvantaService destructor loops over devices(), and Lumo's destructor, which waits for any running beam check. A Ctrl-C landing in those waits, or a holder stopped for good at exit, throws out of a destructor.

I plan to split the call in two and make the choice visible at every call site. lockOrThrow keeps the current behaviour. teardownLock uses wait::lockForTeardown, which no stop ends, which does not throw when the holder is parked, and which may return without the lock taken. I rename instead of adding a quiet variant next to lock() so that every existing caller has to be revisited. DeInitDev gains a teardown flag that defaults to false. Public callers keep the interruptible wait, and only the destructor loop passes true. The destructor already checks base::stopPending() before the loop and after each DeInitDev, so a stop that arrives during the teardown wait is kept and reported as it is today.

In DeInitDev the lock only guards reading isWebMode() and connection(). Whether it is all right to read those when the teardown lock comes back untaken still needs a look. Lumo's destructor only nulls *self_, so that case looks fine.

Tests should check three things: a stop during the teardown wait does not throw and remains pending, ordinary DeInitDev still throws Interrupted, and destroying a Lumo while a stop is pending does not throw.